The pause menu that opens from the menu bar's pause button has no way to be placed from QML. It needs to appear next to the button, stay inside the usable area, point its arrow at the button, and scroll when it cannot fit.

Today MenuBarViewModel exposes actions to QML, such as openPermissions and postPanelNotification, which posts one of the allowed shell notices. It has nothing that says where a popover should go. The geometry already lives in placePopover from app/PopoverPlacement.h. It returns a frame, whether the arrow sits on top, the arrow's x, and whether the content scrolls. QML could redo that arithmetic itself, but then the placement would be copied and could not be unit-tested. So I am adding a const Q_INVOKABLE on the view model. It takes the button rect, the menu size and the area, all measured from the same top-left, and returns a QVariantMap with x, y, width, height, arrowOnTop, arrowX and scrolls.

The menu's own constants go here as well: an 8-point arrow, a 6-point margin at the area's edges, and 20-point corners the arrow must keep clear of. The header needs QRectF and QSizeF. The screen preview probably gains pause-menu and paused-menu screens so these can be checked. A test should pin down three cases: a button near the bottom of the area flips the arrow, a button near a side clamps the frame while the arrow still points at the button, and a menu taller than the area reports scrolls.